The generator tool that writes program_bank.bin, multi_bank.bin and fxchain_bank.bin produces names that no real bank would hold. Some FX chains get compound names that repeat one kind, like "Reverb+Reverb". Numbered duplicates are cut mid-word to fit twenty characters. Amp chains use some nouns that do not fit. Multis can get names like "Jazz Jazz Trio". Many chain names also collide, so they fall back to numbering. The test banks should read like believable factory content, with whole-word names and less repetition. The tool's header comment should also state what each bank holds, so the files can be trusted when testing the loader and indexer.

The name helper's numbered() builds a candidate as the base cut to 20 minus the digits of k minus one, drops trailing spaces, then appends a space and the number. A long base therefore loses letters from its last word, giving a stem that ends in half a word. I want whole words to go first: while the stem plus a space plus the number is over 20 and the stem still has a space, cut back to the last space. I keep the hard cut after that loop, because a single word longer than the room left still has to fit.

In makeFxBank, each extra effect picks a kind with rng.below over all kinds, so it can pick the chain's own kindIndex. That is where "Reverb+Reverb" comes from when the compound branch builds extraKinds.front()'s shortWord plus the main kind's. The simplest fix that keeps one draw is to step to the next kind, modulo the count, on a clash. I prefer that to redrawing in a loop, because the draw count stays fixed. Two extras can still match each other, so the longer three-part name is only built when extraKinds[1] differs from the front. Otherwise the name stays at two parts.

The other name branch pairs one of the kind's own adjectives with one of its nouns. The lists are short, so the same pairs come up often and end up numbered. I am adding a shared set of adjectives that suit any chain, chosen half the time, and a loop of up to 20 draws that stops at the first name no longer than 20 that is not already taken. The taken check has to use the same form that will be registered, so for user chains I test "My " plus the name. That needs a read-only isTaken on the name set, next to take(). If all 20 draws fail, the last draw stands and the existing take-or-number path afterwards still handles it. For the Amp kind I am swapping "Twin" and "British" for "Boutique" and "Modern", which probably read better as the words after an amp-style adjective.

For multis, the first naming case joins a mood and the style content, and it can say the same word twice when the content already holds the mood. I skip that draw with continue. That only works if the switch sits inside a retry loop that has a bound, and I still need to confirm that loop, so a style whose content contains every mood cannot spin forever.

Every extra rng.chance and pick shifts the random stream. All three banks therefore change byte for byte from the current output, even where no name changed. Any test or stored fixture that compares generated bytes or names has to be regenerated. While I am here I am writing out in the header comment what the banks hold: start-tag numbers, record layout and the multi and FX chain rules. The reworked bank indexing elsewhere relies on that content, and the rules should be written down next to the code that makes them.

A test should generate the banks with a fixed seed and check several things. Every program, multi and chain name fits 20 characters. No compound chain name repeats a shortWord. No multi name contains the same word twice because of the mood. Every numbered name has only whole words of its base before the number. It should also check that every user chain starts with "My ".